Registry keys are stored as sections of an INI-style file, and a key whose name comes from a folder name holding "[", "]", "%", a line break or blanks at its ends gets mixed up with other keys or loses its values. Every key name should keep its own values. Scripts should also be able to tell whether any key lies below a key.

Today sectionOf only chops trailing backslashes and uses the key path as the section name as it is. A "]" or "[" breaks the section header. A line break splits it. Blanks at the ends are probably trimmed when the file is read back. So keys like "sh]op" or " edge " collide with other keys or vanish. Writing every awkward character as %XX keeps the mapping one-to-one, as long as "%" itself is escaped too. Otherwise "[shop]" and "%5Bshop%5D" would clash. I escape control characters, DEL, "%", brackets, and ASCII blanks only at the first and last position. A backslash stays as it is, so the key hierarchy survives.

The script side walks the IniFile sections itself to find child keys. That belongs in the store, because only the store knows the encoding, so I add hasKeysBelow and have the script side's keyExists call it. The test should write the troublesome names plus plain "shop", read each one back, check hasKeysBelow on the parent and on a leaf, and check that removing "sh]op" leaves "shop" intact.